When a serial port cannot be opened, the user sees only Qt's raw error text. That text does not say whether the device is missing, whether the user lacks permission (on Linux the fix is usually joining the group that owns the device), or whether another program already holds the port. Once a port is open, nothing reports incoming data, a full input buffer, or a cable being unplugged. The caller only finds out by polling. The port wrapper should produce clear, specific failure messages that name the device and should notify its owner of these events as they happen.

Right now `CQtSerialDevice` is a thin shell over `QSerialPort`. `Open` copies `errorString()` into the caller's error string. If the line settings are rejected, it prefixes that text with `kSerialSettingError`. `Failed()` tests the current error against ResourceError, ReadError, WriteError and NotOpenError. The only way the owner learns anything is by asking. The wrapper has no hook for readyRead or errorOccurred and keeps no readable description of what went wrong. It also includes `clone/com_port.h` only for that one prefix constant. I will move the constant next to the serial device interface so the platform layer stops depending on the clone code.

For notifications, I will connect readyRead and errorOccurred in the constructor and route them through one `Report` function that invokes the stored handler. The obvious approach is to call the handler straight from the slot. That breaks, because the handler may close or read the port while `QSerialPort` is still inside its own signal emission. So `Report` queues the call on the port object with `Qt::QueuedConnection`, and the queued lambda checks `m_handler` again when it runs. The destructor clears the handler before `Close()`, so errors raised during teardown go nowhere. Queued calls aimed at the port are probably dropped once the port object is destroyed along with the wrapper, but this needs confirming.

`OnError` only acts while the port is open and only on the three errors that really end the line. A refused modem-line change or a timed-out poll is not a disconnect. I will pull that test into `IsLineFailure` so `Failed()` and the event path cannot disagree; `Failed()` still also counts NotOpenError. Each of the three errors becomes a distinct event, and `m_lastError` is set to a message that names the device. ResourceError is worded as the device being gone, since that is what an unplugged USB adapter produces.

Overflow is reported once per episode. When `bytesAvailable()` exceeds `m_inputLimit` (a limit of 0 means no limit), I report Overflow and set a latch. `Read` clears the latch only when the buffer has been fully drained. Without the latch, every readyRead during a flood would repeat the warning. BytesArrived is still reported on every readyRead.

For open failures, Qt's error enum is too coarse, so I will check the device node directly. `stat` failing with ENOENT or ENOTDIR means no such device. Otherwise I look up the owning group's name, and an `access` check failing with EACCES means permission denied. The message then names that group, or falls back to "usually dialout" when the lookup fails. If my checks find nothing wrong but Qt still reports PermissionError, another program holds the port through a lock or exclusive mode, so I report it as busy. On Windows the classifier always returns Other, so a PermissionError there also becomes "busy". The caller's `error` out-parameter keeps the raw system text so existing callers still work, while `m_lastError` carries the new wording. After a failed open I call `clearError()` so the stale error does not leak into later checks. The settings-failure path also fills `m_lastError`, using the system text.

Tests should pin down `SerialFailureText` exactly for each kind, including the group fallback and the empty-system-text case ("cannot open."). On POSIX, `ClassifyOpenFailure` on a missing path should return NoDevice. A file the current non-root user cannot read or write should return PermissionDenied and fill in the group. An ordinary accessible file should return Other.